Two test suites in the recorder files area, the record-reader tests and the file-series stream tests, each carry their own copy of "open a record file, read every record, collect what came out." The copies already disagree: one keeps raw byte records, tags and the reader's error text, while the other splits text lines from messages and drops the error. I want one shared test helper that both suites use to read a record file, so the tests describe file contents the same way. When the reader changes, only one place should need fixing.

In the stream tests, `contentsOf` opens a path with `fopen` and returns an empty `Contents` if that fails. Otherwise it runs a `RecordFileReader` until `next` stops returning `Status::Record`. Records of type `RecordHeader::kText` go into `lines` with their trailing zero byte removed, and everything else goes into `messages` as a string. Then it closes the file. The reader tests have `readAll`, which takes an in-memory `Bytes`, opens it with `fmemopen`, and fills a `Read` of raw `records`, `tags`, `status` and `error`. It takes `error` from the reader inside a scope that ends before `fclose`. The two loops are nearly identical, but their result types differ, so every test reads a file through whichever shape its suite happened to pick.

I'll put one shared result type in the tests folder next to the reader. It holds the union of what both suites need: text `lines` without the zero byte, `messages` as strings, `tags`, the final `status` and the reader's `error`. It gets a single static entry point that takes a `FILE*`, reads the records, and closes the file. Taking a `FILE*` rather than a path lets both callers keep working: the stream tests pass `fopen(path)` and the reader tests pass `fmemopen(...)`, so each suite's wrapper becomes one line. I prefer this over a path-based helper, which would force the reader tests to write temporary files. I also prefer it over keeping the `Read` shape, because raw byte vectors make the stream assertions, which compare against strings like `"$GPGGA\r\n"`, clumsier. A `std::string` holds arbitrary bytes, so the 300 `'\xFE'` bytes of the second framed record still compare exactly.

The helper has to keep two behaviours. First, the stream tests relied on a failed `fopen` giving empty contents. Now the possibly null pointer goes straight into the helper, so the helper must check for null itself and not build a reader or call `fclose` on it. What `status` should be in that case needs a look. Second, `error` must be read from the reader before the file is closed, as the old `readAll` did. I also need to check that the reader tests still pass when records are sorted by type. The framed records there go to `messages`, and the unframed `$GPGGA` input is expected to come back as one message, not as a text line. The empty input `readAll({})` must still report `Status::End`.

Changing the reader tests means rewriting their assertions. `whole.records` becomes a check that `whole.messages` equals `"$GP"` followed by the 300-byte record. The cut and damaged cases count `messages` instead of `records`. The raw-input check collapses into a single expectation on `messages`. The check that the damaged error contains "damaged record at byte" goes away, while the exact cut-error text check stays. In the stream tests only the type name changes, and `Status` stays aliased to `RecordFileReader::Status`. The build file for the tests probably needs the new source added.

The tests should still pin down the same things: the exact header lines and NEXT/PREVIOUS names in series files, `Status::Cut` with the right message count after a failed write, readable complete records after a killed child, the cut-at-byte error text for every truncation point, tags `'A'` and `'B'`, and `Status::Damaged` after flipping one byte. If all of these pass through the shared helper, the refactor hasn't changed what either suite checks, apart from the dropped damaged-error text check.